Merging a frame leaves most of the machine idle, even with several merge threads set. Each pass file is read and the final image written on one thread, and the other threads only help with the pixel arithmetic in between. Large frames and long frame ranges therefore take much longer than they should. I want reading, merging and writing all spread across the threads, with output byte-for-byte the same as merging row after row. A pass that ends early must still stop the whole merge with one "Input past end of file" report naming that file, and must leave no final or partial image behind.

Today `WriteFinal` walks the frame in strips of up to `kStripPixels` (512 * 1024) pixels per pass. For each strip it calls `ReadStrip`, which reads the background and every other pass from its `std::ifstream` in turn. Then `MergeStrip` cuts the strip into bands of whole rows, starts a fresh set of `std::thread`s, joins them, and the output is written through one `std::ofstream`. The reads and the write run on a single thread, so the workers sit idle for most of each strip. They are also created and joined once per strip. On top of that, each band's starting remembered mask pixel comes from a serial `RememberedAfter` pass over the earlier bands. With six buffers of that size, nothing stays in cache between reading and merging.

I would rather have each thread own a whole strip from start to finish: read it, merge it, write it. Strips are handed out in order from an atomic counter, and I'll make them small (32 * 1024 pixels) so one thread's six buffers fit in its cache. That only works if a pass can be read at a row offset and the output written at a row offset from several threads at once. So the sequential streams give way to a positional reader per pass and a positional image writer in the compositing pass-file code. `Open`, `Width`, `Height`, `Read`, `Path`, `Create`, `Write`, `Close` and `Error` are what this merge needs from them. The header and the `.part` temporary-file scheme stay as they are. I could keep the band split and just move I/O into a separate thread, but that still serialises reading and keeps spawning threads per strip.

The one real dependency between strips is the remembered mask pixel. `RememberedAfter` needs only the mask rows, not the merged output. So a strip can pass on what it leaves as soon as its mask is read, before merging. I'll build a small chain guarded by a mutex and condition variable. Strip n waits only for strip n-1's value, then publishes its own, then merges. Threads wait on each other only for reading, never for merging. The value left by the final strip becomes `merge_.RememberedMaskPixel`, and I'll store it only on success.

Failure is the tricky part. If one thread hits a short pass, other threads may be blocked waiting for a predecessor that will never publish. Others may already be merging or writing later strips. `Stop` records the truncated path under a lock, first one only, and sets an atomic stopped flag. It also stops the chain, so every waiter wakes and returns. Threads check the flag before taking another strip. A write failure stops with no path, and the error is reported from `writer_.Error()`, falling back to `EIO`. The truncation report is shown once, from the calling thread after the join, and then the `.part` file is removed.

Smaller details need care too. Progress is shown only by the calling thread, since it owns the `Ui`, and it is based on an atomic count of finished strips. The thread count is capped at the number of strips. When false shadows are not included, the false-shadow buffer is filled with white so every pixel may take shadow. After the merge, the thumbnail preview still needs one-row buffers, so I keep `SizeBuffers(width)` and set `MergeLastIndex` there. The pixel rule itself comes through `MergeRow` unchanged.

Tests should check that the threaded result equals the row-after-row rule over many strips. They also need a pass cut off halfway down a frame big enough for many strips, run with 1, 2 and 7 threads. That case must fail with exactly one message, starting "Input past end of file" and naming the short pass. Neither the final image nor its `.part` file may exist afterwards, and the test must not hang.